Writing floating-point values spends extra work on trailing zeros: every digit is written and the zeros are then walked back off one by one. Numbers with many zeros are common in exported data. The goal is faster digit extraction with exactly the same text as today.

Right now setDigits writes all of n's digits with writeDigits. It then steps s.count back over each trailing '0', keeping at least one digit. It sets s.exponent from the full length, so the exponent is length − 1 + scale. The cost grows with the number of zeros, and the zeros get written only to be dropped. Instead I divide n down before writing anything. I try 10^8, 10^4, 10^2 and 10^1 in turn, each only if it divides n exactly, and I add up how many zeros were cut. That is four fixed checks by constant divisors and no loop over characters. The exponent becomes count + zeros − 1 + scale, which equals the old length − 1 + scale.

Zero needs a guard, since 0 is divisible by every power. It must still write "0" with count 1, as before. The four steps remove at most 15 zeros, so I still need to check what range of n the callers pass. Tests should pin the output for 0, for single digits, for values with 1 to 15 trailing zeros, and for values with none.